The exit code from running a program-files tool command can be dropped by a caller without anyone noticing. A dump or repair that failed could then look successful. Callers should be made to act on the result, and the compiler should flag any that ignore it.

RunProgramFilesToolCommand comes in two overloads, one taking a FileIo and one without. Each returns an int: the command's exit code, or -1 when the command is not one of the program-files commands. Nothing stops a caller from discarding that int. That loses two things: the failure of a repair, which now also reports when closing the fileblock or stopping the engine fails, and the -1 that tells a dispatcher to try other commands. Marking both declarations [[nodiscard]] turns a silent drop into a compiler warning. The nearby helpers KeptCopyName, CommitReplacement, RecoverReplacement and Dump are being marked the same way.

Both overloads must get the attribute, or a caller could pick the unmarked one and dodge the warning. Call sites that throw the result away, probably in a main or in tests, still need a check. They should either use the code or cast it to void with a reason. A test should check that a failing repair returns a nonzero code and that an unknown command returns -1.